When an account deletion's answer is lost (for example, a gateway replies 502) and a later sync pass shows the account still exists, a session that then ends should ask the user to sign in again. It should not treat the account as gone. Only the outright-refused case is covered today.

The current test, endedSessionAfterAnUnsentDeletionAsksToSignIn, checks a single case. The service answers the deletion with 403, the pane shows an error line, the tokens are revoked, and after a restart the app asks for a sign-in. A 502 from a gateway is different because it leaves it unknown whether the deletion happened. That uncertainty should only be cleared once a normal pass goes through and shows the account is still there. I want the same expectation to hold for that path, so I am turning the test into a data-driven one with an "answer" column that has rows for 403 and 502.

To make the pass deterministic, I set an empty pass via replacePassForTesting before the pane is built. After the error appears, I run syncNow and require the status to be idle before revoking the tokens. The engine probably needs a change so that a successful pass after an unanswered deletion clears the pending "maybe deleted" state. Otherwise the 502 row would likely end in the wrong state after the restart. I still need to check how that state is stored and whether it survives a restart.